When a fit to clicked ring points runs away, the reported radial position error comes out as "-Infinity" or "NaN" in millimetres and pixels, which tells the user nothing. When the fit gives no usable error (infinite, not a number, or negative), the program should say so in one plain sentence. Errors that are real numbers should still be reported as before.

Today `fit_clicks` writes the estimate whenever `n == 4 || n > 5`. It prints two INFO lines: `error * 1000.0` in mm and `error / g.x_pixel_size` in X pixels, both through `format_g`. Nothing checks the value, so a runaway fit prints infinities or NaN as if they were measurements. A negative error has no meaning either. I want one line instead: "INFO: The coordinate radial position error could not be estimated: the fit gives no finite error". It should cover +inf, -inf, NaN and any value below zero. The status stays good, because this is information and not a failure.

I could add an `isfinite` check inside `fit_clicks`. I would rather move the reporting into a function, `kzt_radial_error_lines`, declared in the beam centre header that `fit_clicks` will include. That way the exact terminal text can be tested with `TerminalCapture`, and the beam centre code can probably share it. It takes a second count argument, which `fit_clicks` passes as 0; I still need to settle exactly what that count controls. The test should loop over -inf, +inf, NaN and -1.0e-5 and expect exactly that sentence each time. It should then check that 2.0e-5 with a pixel of 1.0e-4 still prints the "error (X pixels) = " line with 0.2.